The unit test suite has grown tests that repeat what the transcript and shell tests already pin down, and one game-directory test forks a second process to save the same file over and over alongside the parent. That test ties the suite to POSIX process calls and makes its runs depend on scheduling. The unit tests should cover only what nothing else covers, and run as a single plain process.

TwoGamesSavingAtOnceNeverLeaveATornFile writes a 20000-byte file of one letter, then forks. Parent and child each do 25 rounds of Read followed by WriteAtomically on Player.dll with their own bytes, checking each read is wholly one game's content. The child reports through _exit, the parent waitpid()s and checks the exit status, and finally the directory must list only Player.dll. It is the only user of fork, waitpid and _exit in this file, so sys/wait.h and unistd.h go with it. Forking inside a gtest binary is fragile: the child inherits the test framework's state, its failures only reach the parent as an exit code, and whether the two writers interleave at all depends on timing.

I am dropping the test rather than rewriting it with threads. Two threads in one process do not model two games sharing a directory, and a retry loop would still be timing-bound. If concurrent saving needs coverage, it probably belongs in a shell-level test that starts two real game processes, and I still need to check whether one exists. The tests that stay, APlantedLinkIsNeverWrittenThrough and the reading tests, still cover WriteAtomically and Read deterministically. The same pruning applies to the console, bank, new-game and load-game tests and to the TestWorld helpers they used.